The failure-reversal rule in PRFSRC's step search is explained only as "the first failure, then every fifth after it". That looks like an off-by-one and invites a "fix" that counts fifths of the whole total, which would stall the search near a section end. The code should record why the current count is right.

When trv fails, PRFSRC reverses and shrinks the step, multiplying it by -2/9, if fails is 0 or a multiple of 5. It returns once the step magnitude drops below tolerance. The existing comment says which failures reverse, but not why. Five reversed steps of 2/9 each cover 10/9 of the failed step, so the walk goes back past the last point that answered. If the reversal came at the fifth failure of the whole count, the walk would get only four steps and turn outward 1/9 of a step short of that point. Where the section ends that close, the search would never get back in and would idle until its step shrank away.

I will leave the logic alone and only expand the comment with this arithmetic, so no other code needs to change. The two counts probably agree on ordinary inputs because the edge travel clamps s to the edge. A regression test should therefore place a section end just inside the last good point.